The test helper that builds a NAME.sig for a fetched file works out its digest with Qt's hashing, not with the program's own SHA-256 that the signing command uses. Tests should produce digests exactly the way the real signing path does, so fixtures match what the tool emits.

Today signatureFor hashes the fetched bytes with QCryptographicHash::hash using Sha256, then passes that digest to UpdateSignature::message and sign. The signing command, though, computes its digest with UpdateSignature's own Sha256. So the tests exercise a digest path the real code never takes. If that hasher differs from Qt's in framing, chunking or output form, the tests would not notice. I'll switch the helper to UpdateSignature::Sha256: update it with the bytes' data and size, then take finish() as the QByteArray digest. That also lets me drop the QCryptographicHash include.

The size goes through std::size_t, so I'll check that a header providing it is already pulled in, probably through Signature.h. Empty input still needs to work: constData() on an empty QByteArray gives a valid pointer with size zero. A test should pin down that the helper's digest equals Qt's SHA-256 for the same bytes, so the two paths can't silently drift apart.